When special symbols are shown in a rich-text memo, each line's end mark is always painted in the fixed end-mark style. It ignores the colour and look of the text it follows, so a red line ends in a differently styled pilcrow. A line's end mark in rich text should take the look the line ends in. Empty lines, the end-of-file mark and plain syntax-coloured text should keep the usual end-mark style.

In PrepareLine, when marks are drawn and UseColours is set, the painter pads Colors to the text length with zero bytes. It then appends the mark's length in char(255), a style no table holds, so the mark always gets the separate end-mark look. In rich text, where M.GetAttributeParser() is non-null, that breaks the visual flow. I want the mark to copy Colors.back(), the style byte of the line's last character. I restrict this to L < count so the end-of-file mark keeps 255. I also require !Text.empty(): an empty line has no last style to copy, and Colors.back() would be invalid there. Syntax-coloured text without an attribute parser keeps 255. I am keeping this a one-line choice at the append instead of special-casing it in the draw path.

Separately, the local TSavedDc helper is also needed by the line-highlight drawing code. So I move it into a shared editor/saved_dc.h and include that here. A test should paint a rich memo with a red word at the line end and check the style strings and drawn colours. Line one's mark should carry red's byte. An empty line's mark and the EOF mark should stay 255. A plain line should show only zeros, its mark's byte included.